While the week view's quick hints dialog is open, the view should count as busy, so nothing treats it as idle mid-dialog. The view can also be closed during that time, for example when the program ends. Today neither case is covered. I want the view busy for exactly the life of the dialog, a clean close if the view goes meanwhile, and a later open that starts fresh on this week.

The week view's quick hints command probably just runs its dialog modally with the view as owner, as the year view's quick hints did. Nothing marks the view busy during that loop, and nothing checks after the loop whether the view still exists. If the view is destroyed while the dialog is up, its owned dialog goes with it and the loop unwinds inside a view that may already be gone. The year view, the main frame and the application's own dialogs are moving to the shared fw::ModalGuard for this. It marks a window busy for the length of a modal loop and can report whether the window survived. The to-do window's private ToDoModalScope and its own IsBusy are being removed in favour of it, so I'll use that guard here too rather than invent a week-specific flag.

The test needs to pin down three things. First, IsBusy is true while the dialog is shown, which a DialogScript callback can check. Second, ending the dialog and then destroying the week view from inside that callback leaves TheWeekView null, with no crash as the loop returns. Third, after pending messages are pumped, reopening the view from the frame gives a fresh window titled with this week.